Several source and test files have lines that run past the project's column limit, and a few include blocks are grouped differently from what the formatter produces. Bring them into line with the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In AudioStreamer::make, the std::make_shared call breaks its arguments after makeSource, and that first line runs past the column limit. The AudioStreamer constructor declaration in the header has the same problem with its clock parameter. The fix is to rewrap so that clock ends the first line of the make call and worker ends the first line of the declaration, with the remaining parameters moving to the continuation. This is the break the formatter picks, and following it, rather than choosing my own wrapping, keeps the check stable when it runs again. Nothing about argument order, moves or the Passkey changes.

The same kind of fix is needed elsewhere. Long lambdas passed to make move to one argument per line. One-line method bodies that are too long get split. The nlohmann and gtest includes move into the groups the formatter expects. There is no new behaviour to test, so the existing AudioStreamer, CloudRecognizer and speech road tests should simply still build and pass unchanged.